Reading a file from disk costs more system work than it should. Every open measures the size by seeking to the end and back, and reads go through a buffered stream that seeks in the system on every move. A small asset should cost one open, one read and one close. The read count is also cast to a signed int from the full requested byte count, so a very large request could report a wrapped, negative value. Reads, seeks and the reported position should behave as before for callers, with counts that stay within what an int can report.

Today CDiskReadFile keeps a FILE* from platform::openRegularFileForReading. It finds the size with a local measureStream helper that does fseek to the end, ftell, then fseek back. read is a plain fread whose result is cast to s32. seek and getPos go straight to fseek and ftell. So even a tiny file costs several seeks on top of stdio's buffering. The opener already calls fstat to check that the file is regular, so the size is known there and then thrown away.

My plan is to hold a raw descriptor and my own position. The platform layer gets a descriptor opener that returns the fstat size along with the fd, a positioned read built on pread, and a close that ignores -1. openRegularFileForReading can be rebuilt on the same opener, so the regular-file check stays in one place. I keep the non-blocking flag on the descriptor, because reading a regular file does not block. With pread at m_pos, seek becomes pure bookkeeping: it computes the relative or absolute target, refuses a negative one, and stores it. I prefer this to lseek plus read, which would still cost a system call per seek and tie the object to the descriptor's shared offset.

The positioned read loops on short reads and retries on EINTR. It stops at end of file or on an error, so a read past the end, including after seeking beyond the size, returns 0. read clamps the request to INT_MAX so the s32 it returns can never wrap. Any remainder comes on the next call. The size check against INT_MAX and its log message stay, now applied to the fstat size, and that path closes the fd and resets it to -1. getPos returns 0 when m_pos is beyond INT_MAX, the same as before. The header has to swap m_stream for m_fd and m_pos, and isOpen becomes m_fd >= 0. The destructor can call the close unconditionally.

Tests should pin down the following. A whole-file read returns exactly the size. Absolute and relative seeks change what the next read returns. A negative target is refused and leaves the position unchanged. Reading after seeking past the end gives 0. getPos follows the reads. Folders and FIFOs are still refused without blocking.